When a handler waits (for example for a reply line), the wait step processes pending events but excludes only user input that the window system still holds. A key press or mouse click that is already posted as an event still gets delivered during the wait, so other handlers can run in the middle of an exchange. Input that arrives during a wait should be held until the handler is over, then delivered in its original order. A held close should behave as it does today.

Repaint runs QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only holds back input the window system has not yet delivered. A QKeyEvent or mouse event already in Qt's posted queue gets dispatched anyway, so its handler runs during the wait. Closes are already handled this way: CloseHolder keeps them back and AfterWait carries them out later. I mean to treat input the same way. For just the span of that processEvents call, I install an application-wide event filter. It catches user-input types (keys, shortcut override, input method, mouse, wheel, context menu, touch), stores a clone of each event with a QPointer to its receiver, and eats the original. After the wait I post the held events again in order, skipping any receiver that has been destroyed. A per-widget filter would miss other widgets, so it has to be application-wide. The release probably belongs in AfterWait, next to the close handling, so input also waits until the handler ends. The header comment needs to say that input is held too.

The existing close test should also post a key press inside the handler. It should check that the widget saw no key while inside the handler, and that the key is delivered, along with the close, once events run again. That needs a key-counting test widget in place of the plain QWidget.